Each fuzz target repeats the same load-and-check sequence: reset the file count, load the parameter slot, compute the profile, check it stays finite, and swallow NumberError. The copies can drift apart. Targets should share one definition of "load Param and verify" so they stay consistent.

Right now this target and at least one other fuzz target carry the same block. It sets store->nfile to 0, calls loadParamSlot on workDir() + "p.par", and checks s.code == 0. If the load succeeds it runs computeProfile and checkSlotFinite on slot 0, and the whole block sits inside a catch of NumberError. The copies already differ slightly: this one explains the empty catch in a comment and the other does not. It also pulls in physics/reflectivity.h, which it probably does not need for this. I'll move the sequence into fuzz_support as one helper that takes the store. That also moves the model headers there, out of each target.

I'll keep rRfMode in each target because every target derives it from its input in its own way. The nfile reset moves into the helper. The store is a static that is reused across runs, so the reset has to happen before every load. The NumberError explanation goes into the header comment, so it is written down once. A check should confirm that a malformed number still ends the run quietly and that a non-finite slab value still aborts.